The layout walk over every worksheet and dialog still lets off the graphs page, tab62. Its faults are printed as "mended elsewhere" and are not counted. The fixes for that page are now in place: the chart titles no longer run over their charts, the money chart stays clear of the tab rows, and axis labels read as figures rather than exponents. So tab62 should be held to the same standard as every other page, and any fault there should fail the test.

Right now the test file has a short list, kMendedElsewhere, holding only "tab62". It also has a MendedElsewhere helper that matches a fault whose text contains " tab62]" or " tab62-". At the end of EveryWorksheetAndDialogShowsItsLongestEntriesWhole, the matching faults are collected and printed with std::printf. They are then taken out of mFaults with removeIf, before the final EXPECT_TRUE that mFaults is empty. The comment on the list says to delete it once those branches are merged. The tab62 repairs now come together with this change: frm62Graphs::ArrangeCharts pushes each chart down by the title's extra height and keeps mCosts above the bottom 15 twips, and the bar chart's value axis uses "%.12g". So the exemption should go.

I am deleting the whole mechanism, not just emptying the array. An empty list would leave dead code and a printf path that nothing ever reaches. With it gone, every tab62 fault lands in mFaults and fails the final expectation, the same as on any other page, across all the Shape parameters, including the large-font and fallback cases. The remaining checks, such as the name-column pages, stay unchanged. The new BarChart test pins down the axis formatting on its own. Here, the walk itself now serves as the regression test for tab62's geometry.